The product search index code still talks to SQLite through a raw handle taken from the data module. It runs its own statements, its own error messages and its own transaction and progress-handler plumbing, apart from the rest of the store. The search functions should work through the data module's shared statement layer instead of the bare `sqlite3*`. The bench programs, the search window and the tests should reach the catalogue the same way. Error reporting and SQL should then come from one place, and the search index should keep behaving exactly as it does today.

Today `IndexRechercheInstalle`, `InstallerIndexRecherche`, `SupprimerIndexRecherche` and `Rechercher` all take a `sqlite3*`. Callers get it from `TdmKestravel::Handle()`. Inside, the code carries a lot of raw SQLite. There is a local `Executer` that calls `sqlite3_exec` and builds an `EDatabaseError` from `MessageSqlite`. `EnTransaction` checks `sqlite3_get_autocommit` and wraps the work in BEGIN IMMEDIATE/COMMIT/ROLLBACK. A `TInstruction` RAII wrapper goes with an `Entier` helper, and a `Patienter` trampoline serves the progress callback. `IndexRechercheInstalle` prepares and steps its own COUNT query against `sqlite_schema`, and it expects 5: one table and four triggers.

That duplicates what the store's statement layer in basesql.h is meant to hold, and it ties the search module to SQLite specifics. The `INSERT OR REPLACE` text is one example that dialecte.h can produce. So I am changing the data module to own a `TBaseSql m_base` in place of the bare `m_handle`. It exposes that as `Connexion()` and keeps `Handle()` as a forwarder to `m_base.Handle()`, so code not yet moved still compiles. The search header now includes basesql.h and takes `const TBaseSql&` everywhere. The worker's `m_base` becomes a `const TBaseSql*`, set once the thread's connection is open.

Another route would be to keep the `sqlite3*` signatures and wrap the handle at each call site. That keeps the raw pointer as the public contract, though, and leaves two error paths in place. Passing the connection object puts the error message and the query mechanics in one place. `Executer` then shrinks to `base.Executer(sql, message)`, and the install check to `base.Valeur(...).toInt() == 5`, with a shared `LectureImpossible` message. The messages themselves stay word for word.

The edge cases sit in the transaction and progress handling I am removing. `InstallerIndexRecherche` must still join a transaction the caller already has open, not nest one. The import and sync paths drop the index inside their own transaction. Rollback on a thrown exception must still happen. The `patience` callback must still fire during the long fill on a large catalogue, because the search window's progress dialog calls `processEvents` from it. I need to check that whatever replaces `EnTransaction` and `Patienter` covers all three. The search thread's interrupt when a new request arrives also needs a look once it runs on a `TBaseSql`.

Every caller switches from `Handle()` to `Connexion()`. That means the two bench programs, `TRechercheListe::Preparer` and the tests. `Trouves` and the direct `Rechercher` calls use `dm.Connexion()`. So do the sync test's local `TdmKestravel` instances on the source and target bases, and the window test that checks the window built the index.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the accessor. They cover accent and case folding, install detection and category labels. They check truncation with `limite = 1`, and that the triggers track inserts, updates and deletes. They check that an import or a `Synchroniser` leaves the index dropped until it is reinstalled. A failing statement should still raise the same French message; that is worth adding a check for if none exists.